Other code needs to know whether a set of leaf statistics would be accepted by the packed leaf-record layout before committing to build those records. One planned use is summing partition statistics straight from the leaves. Today the acceptance rules live only inside `build`: there must be leaves, every leaf needs at least `numOutputs` vectors, and each output has the same length in every leaf. The only way to check them is to build. That check also walks every leaf once per output. I want the shape test usable on its own, reading each leaf once, with `build` accepting and packing exactly as it does now.

Right now `build` opens with the whole shape check. It returns false when `leafStats` is empty or any leaf has fewer than `numOutputs` vectors. Then, for each output `o`, it takes the length from leaf 0 and scans every leaf to compare. That makes one pass over the leaves for the size test and then `numOutputs` further passes, each reaching into every leaf's vector-of-vectors. Only on success does it move the lengths into `lengths_`, so a rejected call leaves `lengths_` untouched. The copy loop afterwards writes each output's values into the record one element at a time.

The partition-summing code being added elsewhere has to refuse unless every bin has the one shape the packed records take. It should not allocate the aligned storage just to find that out. So I want the check as a static member template next to `build`, taking the leaves, `numOutputs` and an out-parameter for the lengths. I could have copied the loops into the other file, but then the two acceptance rules could drift apart, and that file's contract is tied to this one.

While moving the check, I restructure it to read the first leaf's lengths up front and then make a single pass, checking each leaf's count and all of its output lengths together. Each leaf is then read where it lies rather than revisited per output. The first leaf needs its own size test before indexing it. The loop then recompares it harmlessly. `numOutputs` of zero still passes with empty lengths as long as there is a leaf, just as before. The lengths are assigned only on success, so `build` can pass `lengths_` directly and keep its old behaviour on failure. I also switch the inner copy to `std::copy`, which needs `<algorithm>`, and move the declaration of `n` down to where storage is sized.

Tests should cover the helper directly. It should reject an empty input, a first leaf that is short, a later leaf that is short, and a mismatched length in a non-first leaf, and each time it should leave the lengths vector as it was. A leaf with more than `numOutputs` vectors should still be accepted. `build` should produce byte-identical records, with the same weights, counts, stride and offsets, for valid inputs.